The piano engine drives its frame resonator one sample at a time through processSample. Every call is a scalar pass over all the frame's modes, while free evolution already runs block-wise through the lane kernel. I want a driven block path for the modal bank, fed a force per sample and returning the response per sample. It should match processSample within rounding, including the tap value, so the frame section can render cheaply.

Today processSample advances every mode, reads the output, then adds the force to the excitation. renderSection calls it once per sample for the frame, after summing the port forces and any frame knocks into u. renderBlock already rings the modes through ringInto in kChunk pieces with lane taps, but only for free evolution. I can reuse that kernel with a ForceListDrive carrying the force array and excitation, with the sineFirst turn and an imaginary-part tap, so the force enters after each sample's turn and read, as in processSample. The sums come out in lane order, so results differ by rounding only, and the header comment should say so. The kernel's tap isn't collected here, so after the loop I sum tapWeight times stateIm over the active modes and store it in lastTap, but only when n > 0. An empty bank (activeCount == 0) writes zeros. In the engine I fill a frameDrive block with u first, run one block call into frameOutput, then apply frameGain. The test should compare against processSample for 1, 16 and 33 modes, split calls across chunk boundaries, check tap() as well, and check the silent empty case.